The screen benchmarks keep a screen alive across their cases but leak it on purpose, so its Qt widgets are never destroyed, or live until static teardown after the application is gone. Kept screens should instead be destroyed cleanly before the application ends.

Right now ShowsPack::get() leaks a heap-allocated ShowsPack, and the comment says this is so its widgets don't outlive the application. That only avoids crashing at teardown by never destroying anything. The caller it owns is never deleted either. Other benchmarks have the same issue, for example openScreen() keeps a function-local static OpenScreen that static destruction would tear down after QApplication has already gone.

I'll use the shared destroyBeforeAppEnds hook next to LargePack. On first use, get() allocates the pack and registers a deleter that deletes it and resets the pointer. main then calls destroyKeptScreens() after benchmark::Shutdown and before returning, so the kept screens go in reverse order while the QApplication object is still alive. I'd rather do this than rely on statics, whose destruction order relative to the application is outside my control. ShowsPack also gets a destructor that deletes caller. Resetting the pointer means a later get() would build a fresh pack instead of returning a dangling one. I still need to check that this file's main calls destroyKeptScreens(). A clean exit is the thing to confirm: no crash and nothing left at shutdown.